When a send request is kept as an unsent mail, the kept copy and its attachments go to names that are judged free only by asking whether a file or folder exists there. A symbolic link that leads nowhere, or anything else standing at that name, can pass as free, and the write then follows the link and lands the user's mail in some other file. Kept mail and copied attachments should never be written through a link: a name with anything at it counts as taken, and a write into such a place is refused, leaving the link as it is.

Today free_place walks numbered folders while files::file_exists or files::folder_exists says the place is used, and new_unsent_name accepts a stamp once the unsent file and the kept attachments folder are both absent and the note does not hold the name. Those checks probably follow links, so a dangling link, and possibly a pipe or device, reads as empty. The writes that follow, copy_file for attachments and for the plain request and write_lines for the rewritten request, default to the Replace rule for a link in the file's place. That rule suits the program's own files, but here the bytes are the user's mail, and a stray link should neither redirect them nor be silently swapped out.

I replace the two existence checks with files::place_taken, so any entry at a name, link or not, moves the search on to the next number or the next second. This keeps the name choice and the write rule consistent. On top of that, each of the three writes passes LinkInPlace::Refuse, because a link can still appear between choosing the name and writing. The write_place header is now needed here. A refused write probably raises a RuntimeError; keep_request_as_unsent already catches that for a copy cut short, and I still need to check that its handling (presumably dropping the partial unsent mail) fits a refusal as well.

The atomic-write tests should pin down that copy and in-place writes under Refuse leave the link standing and write nothing through it, whether it points at a file or at nothing. Here, a test should plant a dangling link at the first candidate unsent name and at an attachment's name, and check that other names are chosen and the links remain untouched.